The command-line batch runner ignores the program's saved settings. When a recipe converts an image to a palette or turns it, the kind of black and white image that results should follow the program's black and white threshold record. Batch runs should give the same result as the program.

Today main calls orb::batch::RunBatch with only the batch file path. Nothing passes the threshold down, so the palette conversion and the quarter turn in ApplyRecipe cannot know which kind of black and white result the program's settings ask for. The engine now threads a SettingsStore through RunBatch, RunBatchStep, ProcessBatchEntry and ApplyRecipe, and passes settings.threshold to the transforms. I do that instead of having the engine read some global, because the caller then owns the store and the tests can hand in their own, as they do with orbtest::ProgramSettings(). So this tool has to build a store and pass it in.

I construct a const orb::SettingsStore in main after IM_Init and the temp folder setup, and I include engine/SettingsStore.h. I still need to check what its default constructor loads. It should read the program's saved settings. If it only gives defaults, batch results could differ from what the program produces. The exit code and the summary printout stay as they are. A test should check that a recipe with a palette conversion to black and white gives the kind that the supplied threshold record dictates.